The switch for the direction-wise envelope of the shear results (Schub_Richtungsweise) is meant only for plate cross-section kinds. The run's validation should leave it as a clean 0 or 1: any positive value turns it on, zero or negative turns it off. For kinds with one reinforcement direction it should always end up off, so a stray value cannot change their shear results.

Lauf_Meldungen is where a record's switches are checked before the run, and Schub_Richtungsweise should be handled there too. I need to confirm what it does with this field today. Probably the raw value passes through, so 5 or -3 stay as they are, and a one-direction section such as Querschnittstyp 0 keeps the flag if the record had it set. I will normalise the field in the same place as the other switches rather than in the shear code that reads it, because every consumer then sees only 0 or 1. The rule is that a value greater than zero becomes 1, anything else becomes 0, and non-plate kinds always get 0. Reading "nonzero" as "on" would be wrong: -3 has to end up off.

The test should cover a plate kind (Querschnittstyp 5) with the inputs 5, 1, 0 and -3, each through Lauf_Meldungen, and check that they give 1, 1, 0 and 0. Then it should run Calc_Stahlbeton_Bemessung with code 41, assert that the active record is Querschnittstyp 0, force the switch to 1, validate again, and check that it is cleared. I will use SCOPED_TRACE on each input so a failure shows which value broke.